JPEG 2000 files that carry an opacity channel come out wrong today. A grey file with an opacity channel decodes as two separate grey frames. An RGBA file silently drops its alpha. Signed samples also show up shifted, because they stay centred on zero. Decoding should give one picture with a proper alpha plane, and signed data should display as ordinary unsigned intensities.

Right now ReadJpeg2000 copies each openjpeg component into a Component: width, height and samples. It ignores ic.alpha. It also leaves signed samples centred on zero, so an 8-bit signed ramp reads as negative values. The consumer therefore cannot tell opacity from colour. Two components become two grey frames, and four go through sRGB with the fourth thrown away. My fix is to record isAlpha from ic.alpha on each component. Many writers omit channel definitions, so when no component is flagged and there are two or four components, I flag the last one. For signed data below 32 bits of precision, I clamp each sample to [-half, half-1], add half, and clear isSigned. Doing this at read time keeps the scaling code unsigned-only.

The consumer has to take the flagged component out, build the colour picture from the remaining ones, and turn the opacity into a flipped 8-bit alpha plane. Tests should check several things. Four components give 24-bit colour with alpha at the right rows. Two components give one grey frame with alpha, and asking for frame 1 fails with "wrong frame!". A signed 8-bit ramp maps to 0..240. Signed 12-bit extremes map to 0 and 255.